The program editor has no way to open the G/M function reference, list the ISO functions, or open help, and the CNC key panel's set-switch keys have no commands behind them. Add these, with F1 for help and F2 for the G/M function help, so the editor matches the rest of the tool's workflow.

Today the editor's command table, AccionesEditor, stops at actRenumerar under Opciones. Each entry carries a name, a Tag number used by the teacher's permission file, a menu, a shortcut and a text id. I want a G/M help command (Tag 21, F2), an ISO function listing (Tag 22, not checkable) and help (Tag 23, F1, under the Ayuda menu). The key panel also needs named commands for its own keys: insert function, edit, and back to the editor menu. These three belong to no menu and have no permission number, so I give them Tag 0 and menu Ninguno rather than inventing Tags a permission file would never list.

This needs more in other places. TFormEditor::CrearAcciones must turn Tag 0 into 1 so these commands stay on unless a permission file turns them off. Menu creation must skip Ninguno, and AtajoEnModo probably changes F1/F2 depending on the entry mode. The text ids AyudaGM, ListadoFunciones, Ayuda and the three Tecla* texts need defining. A test should check the new names, Tags and shortcuts, and that the Ninguno entries never get a menu.